The C++ sources don't follow one formatting style. Some files, like the sound engine and tile map code, put opening braces on the same line and keep short statements on one line. Others, including the field-of-view shadowcaster, put function braces on their own line, split every short `if` across two lines, and pack several statements onto each `case` line. Please bring these files, including the random stream, hallway connector and input event headers, into one consistent style. Behaviour must not change. Mixed styles make reviews noisy and make it hard to see what a change actually does.

The shadowcasting file is the clearest outlier. `OctantCaster`'s constructor, `Cell`, `Opaque`, `Mark`, `CastOctant`, `Cast` and `NavComputeFieldOfView` all open their bodies on a new line, and the constructor's empty body takes up two lines of its own. Every early exit, such as `if (topRow < bottomRow) return;` or the `continue` when a row is beyond `radius_`, is split across two lines. In `Cell`, the switch over octants packs a `case`, two coordinate updates and a `break` onto one line, with the labels flush against the `switch`. Meanwhile `CDSoundEngine` and `TileMap` already use attached braces and one-line short bodies, so the codebase disagrees with itself.

I want the whole tree to follow the style the newer files use. I'll apply it mechanically, not by hand-picking lines. Function and constructor braces attach to the signature, and an empty constructor body becomes `{}` on the initializer line. Short single-statement `if` and `for` bodies join their condition when the result fits the column limit. `case` labels indent inside the `switch`, with each statement on its own line. Trailing-comment alignment in `TouchEvent` gets normalised the same way. I'm choosing a tool-driven reformat over touching only the shadowcaster because a partial cleanup would just move the inconsistency somewhere else. The same pass therefore covers `RandomStream`, `ConnectHallway` and the others.

The column limit causes the most edge cases. A few joined lines come close to it, such as the `++topRow` branch after the opaque check and the write to `grid_.visible` in `Mark`, and the formatter decides whether they join. The bottom-row condition in `Cast` already wraps over several lines. It stays wrapped with `++bottomRow` on its own line, because joining it would overflow. In `ConnectHallway`, the outer `for` over `dx` keeps its body on the next line, while the inner `dy` loop with its assignment collapses to one line. `SetTileSet`'s parameters rewrap so that more fit on the first line. A stray blank line at the end of the FOV file goes, so the file ends right after the closing namespace comment.

This must be purely cosmetic, so I'll watch for anything the formatter could change semantically. Comments stay where they are. They include the long explanation of the work list in `CastOctant`, the `// -1 undecided, 0 clear, 1 blocked` note on `state`, and the overflow remark in `SpanFits`. The integer arithmetic in the slope comparisons must come through with identical operators and parenthesisation. The casts through `int8_t` for opacity bits and the `int64_t` widening must stay intact. No identifiers, signatures or includes change, so callers elsewhere shouldn't need edits. I'll still give the other changed files a quick look to make sure none relied on a macro or a line-sensitive construct.

Since the style should stick, the formatter's configuration probably needs to be checked in or updated alongside this. Otherwise the next edit will drift back. I'll also run the formatter a second time over the result to confirm it is idempotent. If it isn't, some rule is ambiguous and I should settle it now.

For verification, nothing new needs testing. What matters is that existing behaviour is unchanged. The field-of-view tests should produce exactly the same visible cells and `NavCellBox` bounds for every octant and radius, including the `radius` clamp through `std::max(radius, 0)`. Seeded `RandomStream` sequences and `ConnectHallway` corridor counts should also match. A formatting check over the tree would pin the style in place from here on.